When a stroke drawn without regions branches, like a T, the batch form of building the network gives the whole stroke one set of fragments with a single end-to-end parameter. The parameter then folds back along the branch. Each sizeable branch should get fragments of its own, so that fragments follow the ink.

Today a stroke's pixels become one fragment whose parameter runs between two ends. On a T the stem is not on the run between those ends, so its pixels get parameters that repeat values from the main run. I plan to find the ends by walking distance through the ink: first the farthest pixel from an arbitrary start, then the farthest from that one. I use walking distance rather than straight-line distance because straight-line distance folds on curves and jumps between strokes. A pixel is on the main run when its distance from c plus its distance from e exceeds the run's length by at most about the stroke width. Pixels off the run are grouped into connected runs. A run reaching more than a few widths out gets fragments of its own, handled recursively with a depth cap. A shorter run stays with the main run, so small bumps don't split the stroke.

For the test, I add open T fixtures at two widths and expect 2 components each. I check them only with 0 open-stroke passes. In the traced path the fork is judged on whole runs, and that path may behave differently, so asserting it here would overreach.